Flow control lets a screen that is already on its stack be started again: a screen whose next object is itself, or a screen passed to CallTo while it is running, gets pushed a second time. Such requests should be logged as errors and ignored, leaving the stack unchanged.

Today Start pushes any screen it is handed onto `screens` and enables and shows it. Ask calls Start directly when nothing is active, and otherwise sets the screen as the active object's next object. ApplyOne only rejects a missing next object. Nothing checks whether the screen is already in the stack. A screen that names itself as NextObject, or a CallTo on the running screen, therefore ends up in the stack twice. Because the stack owns its screens, that probably means one object is later deleted twice.

I'll add a small membership check that walks `screens`. Start will refuse a screen it already holds and log a shared "already running" message through PutError. Ask will send a held screen straight to Start so that the refusal happens immediately rather than being deferred to a next-object hand-off. ApplyOne will reject a held next object in the same way before its state switch. I'm checking at these entry points instead of deduplicating inside the stack so that each bad request is reported. The existing bad-requests test should be extended: set the active screen's NextObject to itself, then CallTo it. It should expect two more logged errors than before, a screen count of still 1, the state back to fosOK, and the flow still running.